Rendering a movie from the host's clip of an exchange, which has no file behind it, does not work yet. The movie writer takes its frame rate, first timecode and audio only from a loaded source file, so a file-less clip has nowhere to get them. The output should use the clip's own rate, drop-frame counting and starting timecode, and should have no audio track. Separately, exporting a movie file ignores the data rate chosen in the output settings. It should honour that rate the same way a normal movie render does.

Today `OutputRate` and `SourceTimecode` both take a bare `QVMediaFileRef*`. When the settings leave `frameRate` at 0, the rate falls back to `QVMediaGetFrameRate` on the source. The timecode is read from the source's timecode track under a `media::RefLock`. `RenderMovie` also asks `QVMediaHasAudio(r.source)` and takes the audio path from the source. The job record can now carry a `QVOutputClip` in place of a file, and the render struct `r` probably gets a `clip` pointer from it. In that case `r.source` has no file, and every one of these calls assumes it does.

I plan to pass the whole `media::OutputRender` into both helpers and branch on `r.clip` inside them. The alternative is to resolve rate and timecode in `RenderMovie` and feed the helpers plain numbers. That would split the logic, and the sequence path already handles the clip case on its own. For the rate, `QVOutputClipWholeRate` turns `rate100` into a whole rate plus a drop flag: 2997 gives 30 with drop, 2500 gives 25. The existing tail of `OutputRate` then builds the fraction over 1001 exactly as it does for a file. If `rate100` is 0, the helper yields 0, and the existing `rate == 0 || rate > 1000` guard clamps it to 24. For the timecode, the clip's `timecodeStart` and `dropFrame` are copied over. `timecodeRate` gets `rate100`, or 2400 when that is 0, and the function returns before the `RefLock` block.

One thing I am not sure of is whether the writer expects `timecodeRate` in units of rate × 100. The file branch fills it further down in `SourceTimecode`, so I need to check that both branches agree. Audio is simpler: a file-less clip has none, so I guard the audio lookup with `r.source` being non-null. I would rather not rely on `QVMediaHasAudio` accepting a null pointer.

Separately, `QVMediaExportMovieFile` builds its `QVMovieWriterSettings` with a fixed codec and quality but never fills `averageBitRate`. The user's data rate is ignored there. I will set it from `params->writeSettings.averageDataRate * 8`, matching what `RenderMovie` does. Elsewhere the job code has to store the clip in the params. The error title has to use the clip's name, and the DPX path needs its own rate and timecode fields. Those are handled outside this file.

Tests should check several things. A clip with `rate100` 2997 and the settings' rate left at 0 should yield 30000/1001 with drop-frame timecode, assuming the tail uses a denominator of 1000 for non-drop rates, which I should confirm. A clip at 2500 should yield 25 frames per second without drop. A clip with rate 0 should give 24 fps and a timecode rate of 2400. The clip's `timecodeStart` should appear as the movie's first timecode. A clip render should have no audio track. An explicit `frameRate` in the settings should still win over the clip's rate. Finally, the export path should carry the chosen average data rate into the writer.